Several CLI test files each carry their own copy of the code that starts the command-line tool, waits for it and collects its exit status, stdout and stderr. The list/show tests and the tree tests have identical private copies, and the convert tests have a slightly different one. The same goes for reading a program log into "LEVEL text" lines. Any fix to how the tests run the tool or read logs has to be made in several places and can drift. The tests should share one way to run the CLI and one way to read log lines, and behave as before.

Right now the list/show test file and the tree test file each define a local Run struct holding status, out and err, plus a runCli function. That function starts a QProcess on LUMAROO_CLI, waits up to 120000 ms, and maps a normal exit to the exit code and anything else to -1. The convert tests keep their own Result and runCli, which prepend "convert" and decode the output to QString. That version also returns early if waitForFinished fails, where the other two read whatever is there. The terminal test builds a shell command straight from the LUMAROO_CLI macro. A parser test has its own logLines() that splits each log line on spaces and rebuilds "LEVEL text".

Nothing is broken today. The problem is copy-paste: three runners that already differ in small ways, and log parsing that other tests will probably want as well. I am moving the runner into a shared test helper, CliRunner, with run(args) returning a Result that has status, out and err, plus path() for callers that need the executable path itself. Log reading goes into LogLines::read(logFile). The header comment there documents the "LEVEL text" contract, using "INFO Open file completed" as the example.

For this file I keep the small json() helper, since it reads well at the call sites, and only change its parameter type to CliRunner::Result. Every runCli call becomes CliRunner::run, and the local struct and the QProcess include go. The field names stay status, out and err, so the assertions on run.status, run.out.isEmpty() and run.err.count('\n') do not change. I keep convert's own Result wrapper as a thin adapter instead of rewriting all its assertions to the new type. That keeps the change mechanical.

The edge case I have to keep is the timeout and crash handling. The shared run has to keep the 120000 ms wait and report -1 for an abnormal exit, because tests such as everySharedFileListsAsJson accept status 1 as "cannot open" and any other non-zero value is a failure. Convert's early return on timeout gave exitCode -1 with empty output. The shared helper should report a timeout the same way, with status -1, so no convert test that relies on that changes meaning. I need to check this when I write the helper. The helper also needs its own source files and build wiring so that LUMAROO_CLI is defined where it is compiled, and LogLines needs the same.

No new test is needed, because the existing suites are the check. If list, show, tree, convert and the log-level assertions all pass unchanged, the helpers behave like the copies they replace. The things that must hold are the exit code, byte-exact stdout and stderr, and "LEVEL text" lines with the time stamp and thread removed.